Several statement tests simulate "another workstation holds a lock" by hand. Each one has its own fork, pair of pipes, write/read handshake and waitpid. This happens for a record lock on the statement header, a semaphore on a header row, and a whole-table lock on KASA_OBR or WYC_B_PO. The copies are long and easy to get subtly wrong. A shared test helper already does this for a row lock or semaphore, but it cannot hold a whole table. These tests should express "another process holds this" in a line or two, with the cleanup tied to scope.

In the creation tests, `AStatementWhoseDocumentsExistIsNotMadeTwice` and `ATableHeldElsewhereChangesNothing` each open two pipes and fork. In the child they call `db::close_all_areas`, open their own work area on the table, and take either a `db::RecordLock` on `header_` or a `db::TableLock`. The child then writes 'y' or 'n', blocks until the parent writes back, and exits. The parent reads the byte, asserts 'y', runs the code under test, releases the child, and calls `waitpid`. The import-write tests repeat the same pattern with a `SemaphoreGuard` and a `TableLock`. Every copy differs a little, and an assertion failure in the middle returns from the test without ever telling the child to go.

`testing_support::Holder` already wraps this handshake. It forks, opens its own area as "HOLDER" so the lock is not the parent's, reports through `held()`, and its destructor releases the child. It only knows how to hold a record or a semaphore, though. I will add a `WholeTable` tag constructor. To avoid duplicating the fork logic, I will move the pipe, fork and handshake into one private templated constructor that takes a `Child` tag and a callable which receives the child's own `WorkArea` and returns whether the hold succeeded. The record/semaphore constructor becomes a lambda that does `go_to` and then `take_semaphore` or `lock_record`. The whole-table lambda needs the `TableLock` to outlive the lambda call. I will keep it in a function-local static and assign to it. The child leaves by `_exit`, so the lock goes away with the process and no destructor has to run. This requires `lockguard.h` in the header.

In the tests themselves, the row-lock case cannot be a scoped block, because the checks after `run()` come before the release and further code follows. I will use `std::optional<Holder>` with `emplace`, then `reset()` at the exact point where the child used to be released. For `ATableHeldElsewhereChangesNothing`, a plain block around `run()` is enough, with `o` declared before it. The import-write tests get the same treatment, passing `recno, true` for the semaphore case. Both files drop `<sys/wait.h>` and `<unistd.h>` and include `<optional>` and the holder header.

There are some edge cases to keep in view. The old child closed all inherited areas before opening its own. The helper instead relies on opening a fresh area under the alias "HOLDER", which gives it its own file description. I should check that this still makes the lock visible as foreign to the parent for `TableLock`, just as it does for record locks. Exceptions in the child map to `held()` false, so `ASSERT_TRUE(other->held())` still catches a setup failure.

The tests should keep asserting what they did before. A held header record leaves the statement uncreated while its documents exist. A held table yields the single message about tables being used at another workstation and changes nothing. A held semaphore stops deletion. A held WYC_B_PO table refuses the import. Each case should succeed again once the holder is reset.